The serial-port component's sources are formatted inconsistently. Some function bodies sit on one line, braces for namespaces, classes and functions are placed differently from file to file, access specifiers and case labels are not indented consistently, and some statements run far past the line width. This makes diffs noisy and reviews harder.

I want the component, its core and threads, its header and the test helpers brought into one consistent style, so the formatter reports nothing left to change. This is a pure layout cleanup: behaviour, declarations and stored-form ordering must stay exactly as they are.

Right now the port implementation mixes styles. The anonymous namespace opens with its brace on the same line. Accessors such as IsOpen, ConnectionLost, InQueueCount, OutBufferFree and Handle are one-line bodies. The callback lambda in the constructor, the write-error message in WriteData and the data-bits assignment in AssignLineSettings overrun the line width. The baud-rate table's columns are out of step with each other. The core, the thread base, the header and the test helpers have the same habits: single-line constructors and destructors, case labels with their statements on the same line, access specifiers flush left, and a packed multi-entry enum.

None of this is a bug. The need comes from having no single enforced layout, so every touched line invites incidental reformatting. I would rather do the whole sweep once and keep it separate from any logic change. Then later diffs carry only real edits.

I plan to run the formatter over every affected file instead of fixing spots by hand. Hand edits would leave stragglers, and they would not give me a state that the formatter itself considers stable. The resulting style puts braces on their own line for namespaces, classes and functions. It expands short bodies. It indents access specifiers by two spaces, puts each case body on its own line, and wraps long expressions at assignment or argument boundaries. Inline member functions inside class bodies, such as Message, Core and the constructors of the derived port classes, stay on one line. I accept that as the formatter's choice.

Because this is meant to be whitespace-only, I have to check the places where layout sits close to meaning. The Absent and Failed cases in OpenComm have no break after Fail. Splitting the case lines must not add or drop anything; the control flow there is unchanged. The TAfBaudrate enum's names and order are part of the component's stored form, as its comment says. Spreading it to one entry per line must keep every entry in the same sequence. kBaudRates is probably indexed by that enum, so only the spacing of its values should move, never the values or their order. The same holds for kFlowBits and kOptionBits. In the wrapped lambda, the parameter list and the moved exception_ptr must come out token-for-token the same.

Besides the port source, the change reaches the core implementation, the thread base, the component header and the test helper source. A single pass with one configuration keeps them consistent. Any other sources in the component that I have not opened yet probably need the same pass, and I should check them before calling it done.

For testing, the existing suite should build and pass untouched. There is nothing behavioural to add. What is worth pinning down is that the formatter is idempotent on these files, meaning a second run changes nothing. Ideally that check runs in the build so the style does not drift again. A whitespace-insensitive comparison against the current sources is a cheap extra confirmation that no token moved.